Some barcode decoders, such as the Codabar reader, read their settings (Codabar minimum length, Code 128 without checksum) straight from the process-wide barcode state while they decode. That makes a search's result depend on global state that can change under it. It also forces the fuzzer and tests to reset and poke that state. Each search should carry its own decoder settings, fixed when the search starts, while the library entry points keep honouring the library-wide options as before.

Today SeekBarCode copies insert_data, zone_height, no_single_bits and leave_invert_flag from BarcodeState().options into a SeekOptions and passes that on. DecodeCodabar, though, still calls BarcodeState().options.codabar_min_size itself, and the fuzzer sets code128_no_checksum and codabar_min_size on the global. So decoders are not really the pure functions of line and threshold that the line scanner's replay of repeated lines assumes. I will give SeekOptions a DecoderOptions member and build a DecodeContext from it. LineScanner takes that context by reference and hands it down through StepLine to the decoders. Passing the context explicitly is better than letting each decoder re-read the global, because then every call path has to say which options it uses.

The snapshot of the globals moves into a LibrarySeekOptions helper. The entry functions (EntrySeekOne, EntrySearchPage) use it too, so they don't repeat the field copying. Every LineScanner construction site needs updating: the fuzzer, the line-scan tests, and the search code. A test should check that a context with a given codabar_min_size or code128_no_checksum changes the reads, without touching BarcodeState at all.